Loading the store in use happens in two places that have drifted apart: start-up and a class switch each do their own interrupted-save cleanup, defaults and remote-switch handling. There should be one way to load the store in use, so that start-up and a switch cannot disagree about what a store holds.

Today this header declares useClass, which sets currentClass and storeDir, and takeStore, which copies a loaded store's ring, count and limit into Form1. Start-up builds its own start values: ring cleared, count 1. It calls loadStore, reads the clicker switch from the data folder when a class is in use, and notes the loaded store. The switch path has its own loadStoreInUse with a separate emptyStore, and it does the probe and finish steps in the other order. With two copies, a fix made to one is easily missed in the other.

Since the folder bookkeeping is moving into store::Stores, whose use() and load() take over useClass and the setting defaults, I replace both declarations with one loadStoreInUse(Form1&). It calls stores.load, fills the record and limit box, and returns the Values so start-up can read remoteOn. A second instance must not finish a cut save, so the load is passed !secondInstance. Tests should check that start-up and a switch produce the same ring, count, limit and clicker state.